Some source lines in the HPGL export tests and in the file-type detection code run past the project's line-length limit or have uneven column alignment. The formatter flags them. They should be wrapped and aligned to the project's format, so the tree stays formatter-clean and diffs stay readable. Behaviour must not change.

In the all-in-one pen test, the expected string for the `false` case sits on the same line as its brace and the flag, and that pushes the line past the column limit. The formatter wants the flag on one line and the long literal on its own line under it. The `true` case stays as it is because it fits. Related files probably have the same issue. These include the piece table in the hostile-input test, the `kNames` list in `knownHpglInstruction`, the aligned extension table in `knownExtensions`, and the long `result.problem` expression in `designFileType`. I want the formatter's own layout everywhere, not a hand-tuned one, so that running it again leaves nothing to change.

This only rewraps lines. Every string literal, element order and the concatenated message text must stay identical, byte for byte. That matters most for the `\r\n` sequences in the expected output and the escape bytes in the test pieces. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report a clean tree.